After a worker sends an answer, it stays tied up for up to the linger period waiting for the client to close. Clients that get an answer and then neither read nor close can therefore occupy every worker and stall the panel. The wait for the client's close should not hold a worker.

Today `close_gracefully` does three things. It shuts the send side, drains input with `receive_some` and `WSAPoll` until the peer closes or `linger` expires, and then closes the socket. It is called from each worker after `send_all`. With only a few workers, a handful of clients that are answered and then go quiet each cost a worker up to the linger time. New requests queue behind them. The reading thread already waits on many sockets at once, so the draining belongs there.

I'm cutting this function down to `shutdown_send`, which only shuts the send side of a valid socket. The worker calls it when the send succeeded and then hands the socket back to the reader. The reader marks the connection as closing and discards its input until the peer closes or its deadline passes, and only then closes it. That keeps the original reason for lingering: closing with unread input resets the connection and can destroy the answer. The header comment needs the same update. A test should open many connections that ask, get answered, and then never read or close, and check that other requests still get quick answers.